Figure builders draw straight, linearly tapering tubes, such as the belt, necks, Ridu tail segments and insignia stripes, split into several bands. The extra bands add vertices and draw calls but look exactly the same as a single band. Drawing these tubes with one band should make figure building cheaper.

In this file, AddBelt calls AddTube with a band count of 8 for a short tube that runs from a point 0.05 along the spine to one 0.12 along it, with radius going from 1.12 to 1.14. Both the centre and the radius are interpolated linearly across the rings, and the ring sizes here are 8 at both ends. So every intermediate ring lies on the straight surface between the two end rings, and the bands add vertices without changing the shape. Setting n to 1 gives an identical surface made of one strip. I should leave nA and nB alone, because those control the angular resolution, which is where the visual quality actually comes from.

The same reasoning covers the other straight tubes: the Human and Ridu necks, the insignia stripes and the tail segments. Those calls change together with this one. The tests that count textured items need updating to match. The belt becomes 1 band instead of 8, and the stripes become one band each instead of eight. The tail counts also fall, for example 5+1 becomes 1+1.